When a video frame arrives with a malformed packet, such as an HEVC aggregation packet whose unit size runs past the end of the packet, the jitter buffer does not report the damage. A frame that converts is not marked corrupted, and a frame lost in conversion does not trigger a key frame request. Later frames then decode against a missing reference. Damaged frames should leave marked corrupted, and the buffer should ask for a key frame.

In PopOneFrame I call f->ConvertFrame() and treat a null result only as a conversion failure: I log it and return. When a frame does come out, complete depends only on DataComplete() and, after the first output, SeqComplete(). So a frame whose packets all arrived but whose payload could not be parsed counts as complete. The frame converter is the only place that knows a packet was malformed, so I plan to have ConvertFrame report it through an out-parameter, a bool that defaults to false. Sequence checks can't detect this, because the sequence numbers are intact; only parsing finds it.

I handle two cases. If conversion yields nothing and damaged is set, the picture is lost and later pictures lose their reference, so I store true into mNeedKeyFrame. If conversion yields a frame built without the bad packet's units, I add !damaged to complete so the frame leaves marked as not complete. Whether that non-complete path also leads to a key frame request still needs a look. ConvertFrame itself has to change to skip the bad unit and set the flag. A test should corrupt the first unit size in a key frame's VPS/SPS/PPS aggregation packet. It should then check that the frame keeps kFlagKey, lacks kFlagSps, carries kFlagCorrupted, that NeedKeyFrame() is true, and that earlier frames stay clean.